When a command goes out through the device link, callers only learn whether a reply came, via `rx_flag`, and that flag reads the same whether the device never answered, answered "ERR", the link was closed, another exchange was already running, or the link dropped mid-wait. Refused commands return silently. The status line and scripts need to know how each command's exchange actually ended, and they need to hear about it every time, including when nothing was sent, so they can report the real cause and react to it.

Today `tx_cmd` clears `rx_flag`, then may leave early: `link_ready_or_report()` fails, `st_.tx_busy` is set, or on serial (`iface == 0`) `send_bytes` fails. Each of those is a bare return. After the wait, a reply coded `code::ERR` runs no handler, a missing or mismatched code clears `rx_flag` again, and only a matching code reaches `run_handler`. So several distinct endings collapse into one boolean, and two of them leave no trace. I want to keep `rx_flag` on its own rules because other code relies on them, and add a separate outcome on top rather than changing `tx_cmd`'s signature, which would touch every caller.

I'll add one private `end_exchange` that records the outcome in `st_.last_outcome` and calls `on_exchange_end` if it is set. Every exit goes through it, so a listener hears exactly once per call. The early exits map to LinkClosed, Busy and LinkLost. At the end I pick Answered, DeviceError or, for no matching reply, NoAnswer or LinkLost depending on `link_open()`. That check matters because on `iface == 1` the `send_bytes` result is ignored, so a dropped link there shows up only after the wait. I report after `process_input(path)`, so lines that were already pending are handled before anyone hears the result.

The header needs the enum, the new `LinkState` field, the callback and the declaration. The window's wiring to the status line probably needs a look too. A test should check each outcome for its path, and that refused calls fire the callback once with the right command text. It should also check that `rx_flag` is still false after a Busy or LinkClosed refusal, as it is today.